The array run's list of every spacing solved within the sweep's range covers the sweep, the search and the stacking rule's spacing, but not the spacing the user asked for. When the user enters a spacing inside the sweep range, that solved point is left out of the ordered set of figures, so anything built from that set is missing a point we already computed. The asked-for spacing should appear there, in spacing order, with no duplicate when it matches the rule's spacing. Long lines in the file should also be wrapped consistently.

Today `Solved` starts from `r.sweep`, appends `r.search`, and then appends `r.atRule` only when the sweep is non-empty and the rule's spacing falls between the first and last sweep spacings. It stable-sorts the result by spacing. `r.at`, the point solved at the spacing the user asked for, is never considered. Its comment says it gathers "every spacing solved within the sweep's range", so that is not quite true. `NearEdge` takes the same kind of ordered vector and an index, so the near-best edges are probably worked out from this set. If so, a solved point sitting right where the user asked is thrown away.

The cause is that only the rule's point was thought of as an extra point that might lie inside the range. The fix is to give `r.at` the same treatment as `r.atRule`. I loop over the two pointers and apply the same range test to each, so the condition is written once and the two cannot drift apart. A second hand-copied `if` block would also work. The loop keeps the check shared and makes plain that both points follow one rule.

The main edge case is when the asked-for spacing equals the rule's. The settings page says a spacing of 0 takes the stacking rule's spacing, so `r.at` and `r.atRule` will often be the same spacing. They are probably the same solution too. Adding both would put the same spacing into the list twice. So `r.at` is only added when its spacing differs from `r.atRule.spacing`, and the rule's point always wins. I compare spacings exactly, which is right when one was set from the other.

The other cases follow the existing rule. An empty sweep adds neither point. A point outside the sweep's range is left out. The bounds stay inclusive at both ends. I do not try to remove overlap with sweep or search points that happen to share a spacing; the rule's point never did that either. The stable sort keeps the order in which equal spacings were added.

I am not changing anything that uses `Solved`. Its callers should just get one more point, in order, when the user's spacing lies inside the range. I should check how each caller uses the indices, especially `NearEdge` with its `at` and `dir`, to make sure an extra neighbour cannot move an edge the wrong way. I also rewrap some long expressions in this file: `RunSize`, the job list in `Run`, `NearRow` and `CleanRow`. This changes layout only, not behaviour, and matches the rewrapping in the neighbouring sources and tests.

A test should take a result whose asked-for spacing lies strictly inside the sweep and differs from the rule's. It should check that the point appears exactly once and in spacing order. A second case should set the asked-for spacing equal to the rule's and check that the spacing appears only once. A third should put the asked-for spacing outside the sweep and check that it is absent. If the near-best range depends on this set, a case where the asked-for point changes that range would pin down the behaviour users actually see.